The start-up benchmark compares `rollcraft2 -startplugin` with a single "bare" Qt Widgets program. That baseline shows a window with text, so its time includes font loading. We cannot tell how much of the plug-in's start-up cost is Widgets itself and how much is fonts. The benchmark should also time the same least program showing its window without any text, which loads no fonts, so that the floor is clearer.

Today the benchmark times two things through timeStartUp. One is the plug-in, started with -startplugin and waiting on its plug-in bus name. The other, BM_BareWidgetsStartUp, runs the startup_floor helper with no arguments and waits for org.rollcraft.bench.floor. That helper shows a window with text, so "bare" is not accurate: it loads fonts. I will rename that benchmark to BM_TextWindowStartUp and keep its program and bus name unchanged. The BM_BareWidgetsStartUp name then goes to a new run of the same helper with --no-text, waiting for org.rollcraft.bench.bare. The new run is registered with the same manual time, millisecond unit and 20 iterations as the others. The header comment has to say there are now two baselines.

I would rather reuse startup_floor with a flag than build a second floor program. That way both baselines share all their code and differ only in the text. The helper itself still has to change. It must accept --no-text, leave out every text-bearing widget and any font use in that mode, and register the other bus name. Otherwise the bare run times out, or it answers as the floor run does. A check worth making is that the bare run really loads no fonts.